Clicking on the shown image for a value readout only reports "not supported". A user wants the raw counts of the image around the clicked pixel to pop up, so they can check the actual data at a point instead of guessing from the colours.

In viewClicked, the ViewClick::ValueReadout case only calls ui_.reportError(platform::kErrNotSupported) and returns. The other click kinds already resolve the point against the shown image and open a popup; for the viewing geometry that goes through viewingGeometryAt and a ViewingGeometryWindow handed to openInfoPopup. I want the readout to follow the same path. A helper next to viewingGeometryAt maps the display point to an image pixel, borrows the image's rows from the pixel store, builds the 3 x 3 block of counts, and releases the slot. The window gets a second constructor that takes a cell block and paints coloured runs, so I don't need a new window class.

If the helper returns nothing (no image under the point, or rows that cannot be had), the click does nothing. It does not open an empty popup. Radar values and Ctrl-click elevation or land-cover readouts are not available yet, so those clicks show the counts too, and the comment should say so. The popup gets an object name so a test can find it. A test should check that a click on the image opens that popup with a 3 x 3 block, and that a click off the image opens none.